The document-file fuzz target traps whenever saving an opened document fails. The host now refuses, with a "too large to save" message, to save a document that no form of the file can hold within the size limit. The fuzzer should accept that refusal instead of reporting it as a crash, and still trap on any other save failure.

Right now the fuzz target opens arbitrary bytes as a document, draws it with WriteSvg, and calls SaveDocumentAs to again.tpt. Any failure there hits __builtin_trap. But a file accepted near the read limit can grow when written. For example, a number can be written longer than it was read, which pushes it past the limit. The host now refuses such a document with an error containing "too large to save", so the fuzzer would report a false crash. A simple save-failure check is not enough, because other save failures are still real bugs.

So I check the error text. I trap only when it lacks "too large to save". Otherwise I close the document with CloseDocument and return 0. That keeps the "closing leaves no object referenced" part of the check, which the end of the run probably verifies. I also update the header comment to say this. The new document tests cover the host side: a deep indented document still saves and reopens, and an oversized one is refused with that message.